Several test files each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. Here, a shell `rm -rf` runs at the end of the test and never runs if an earlier assertion aborts it. Temporary folders should be created and removed the same way across the tests, and removed even when a test fails.

The MakeDirectoriesCreatesTheWholeTree test builds a template "/tmp/quill-mkdirs-XXXXXX", calls mkdtemp, and at the end removes the tree through std::system("rm -rf " + root). Because ASSERT_NE returns from the test on failure, and the cleanup is the last statement, any fatal failure skips the cleanup. Shelling out for deletion is also crude. The registry, font and texture tests each have their own variant: removeTree, a local ScratchFolder class, or fs::remove_all in TearDownTestSuite.

I'd rather have one shared RAII helper, TempFolder in tests/support, whose destructor removes the folder with everything in it. This test then just holds a const TempFolder and asserts its path is non-empty in place of the mkdtemp check. The system call goes away entirely. The other suites switch to the same helper. The test's expectations about makeDirectories and isDir stay the same. What matters is that the folder is removed on every exit path.